The pick-command tests carry their own private scripted host, a near copy of the shared scripted host that the other command tests use. The two have drifted apart: different member names for the same records (statuses versus statusShown, answers meaning different things), different defaults, and every EditorHost override spelled out again. Any change to the host interface now has to be made in several places. I want one scripted test host that can play the whole user, including picks and parameter dialogs, and I want the pick tests to use it so that all command tests read the same way.

The pick-command test file defines a ScriptedHost in an anonymous namespace. It holds an 800 x 600 RecordingSurface called picture, a deque of pick scripts, a deque of DialogAnswer values for runParameterDialog, a copyTicked flag, and records statuses, coordinates, dialogs (pairs of ParameterDialog and title), messages and cursors. It also tracks picksRun, replayRequested, quitRequested and unfinishedPick. Every other EditorHost method is overridden by hand with an inert body. Separately, the shared scripted host header used by the other command tests already records messages, cursors and statusShown, answers the formula, bounds, open and save dialogs from scripts, and keeps an editor pointer. The two classes share a name and a purpose but not their member names, which is the real maintenance cost.

The plan is to grow the shared host until it covers everything the pick tests need, then delete the local class. The shared header gets the picture, the pick queue with the same replay/quit/unfinished bookkeeping, copyTicked feeding copyModeTicked, and parameter-dialog scripting. Because the shared host already uses answers for message-box replies, the parameter-dialog queue becomes dialogAnswers, and what was opened becomes dialogsOpened. I nest DialogAnswer and an OpenedDialog record inside ScriptedHost so the test file only needs two using-declarations. The expected-dialog lists in the test table probably still build from a dialog kind and a title, so those entries should need no rewriting beyond the vector's type.

I want the shared host to override only what it scripts or records. Deriving from a do-nothing base host removes the long run of empty overrides; the benchmark's QuietHost and the fuzzer's InputHost carry the same boilerplate and can shrink the same way. The alternative, keeping a second specialised host for picks, is what led to the drift, so I reject it.

There are behavioural edges to check. The local host always answered a message with Ok, while the shared one, with nothing scripted, says No to a question and OK otherwise. The pick tests assert that messages stays empty, so the difference should not bite, but a failing expectation there would now show up as a wrong answer as well. An unscripted parameter dialog must still count as declined, setting entered.accepted to 0 and returning false, since several table cases rely on running out of answers. The shared host's showCoordinates previously ignored its arguments; the pick tests used the recorded coordinates only through the local class, so I probably need to record them in the shared host, and I should check whether any test reads them.

Other edits ride along. redrawPlot now takes the host as well as the surface, so the fixture's initial redraw passes host together with host.picture, and the benchmark and the fuzzer do likewise. In the fuzzer, its private apply helper gives way to a shared redrawFor taking the redraw kind, and the opening fit-view and mark-saved sequence becomes startEditingRun; whether those helpers belong in the core or the test support still needs a look. In the pick tests, every reference to statuses becomes statusShown, answers becomes dialogAnswers, and dialogs becomes dialogsOpened.

The existing tests are the pins: the transformation table must still end in the same documents, dialogs, cursors and "Annulation de la fonction" status; the prompt table must still produce at most one phase and one click text per mode; erase-window must still report "Suppression de N point(s)". If all of those pass unchanged in substance against the shared host, the consolidation is faithful.